The test suite has grown assertions that recheck things other tests already cover, which makes it slower to read and to keep up to date. The engineering-label test for the chart scale should stick to labels and read-outs and drop the broad sweep of the axis scaling rule, without losing coverage of label and read-out behaviour.

The Echelle engineering test checks one axis for Pas 200, DecLibelle 1 and Exposant 3, its first label "0,2", the "(kW)" unit text, and then a table of decimals −1 read-outs. Wedged between these is a nested sweep. It runs over six spans from 1 to 2000000000 and exponents −4 to 4. For each it builds Axe(0, etendue, −1, exposant), asserts Exposant is a multiple of three, and checks that PasLibelle times 10^(Exposant − DecLibelle) equals Pas times 10^exponent, scaling one side by powers of ten in int64. That is a property of how the axis is built, not of labels or read-outs. It sits oddly in a test named for them, and it probably repeats checks made where the axis itself is tested.

I am dropping the sweep rather than moving it. Before I do, I still need to look at whether the multiple-of-three exponent and the PasLibelle/Pas agreement are pinned down elsewhere, especially at the large 2000000000 span. If they are not, a smaller check belongs with the axis tests. The spot checks on the 200/1/3 axis, the label, the unit text and the read-out table stay as they are, so this test keeps covering its named behaviour.